Loading the General MIDI font for MIDI playback should be simple. Today the synthesiser starts by scanning the pieces beside the program and loading only the presets they use. It then swaps in the whole font partway through a run when a piece needs anything else. Only pieces that have no recording ever reach the synthesiser, so the saving rarely applies, and the swap happens exactly when a piece is being opened. The synthesiser should load the whole font once at start-up, so any piece can play every preset it asks for, with no rescanning and no mid-run reload.

At present `Synth`'s initialisation does more than create the synthesiser. It gathers `PresetsOfPieces(ProgramDirectory())`, walking every piece from `PiecesIn` and unioning `PresetsOfMidi` over them. It keeps that set as `loaded_` and hands it, with `whole_`, to `LoadSoundFont`, which loads only those presets and whose result is recorded as `fontId_`. Each `MidiSequence::Create` then calls `Cover` with the presets of the file being opened. If they are not all in `loaded_`, `Cover` loads the whole font with `fluid_synth_sfload`, unloads the subset and sets `whole_`. The aim is to save the memory of zones the game's own pieces never use.

That aim doesn't fit how the synthesiser is reached. A piece that has its recording plays through the recorded-music path. Only a piece without one gets to MIDI, and such a piece may use any preset, probably one outside the subset. So a run that uses MIDI at all is likely to pay twice: first the directory scan and subset load, then a whole-font load and unload inside `Create`. That call runs with the audio device locked, so the reload stalls the callback while a piece is starting. The bookkeeping (`loaded_`, `fontId_`, `whole_`, `std::includes` over sets) exists only to support this switch.

I'll have the constructor call `fluid_synth_sfload(synth_, SoundFontPath(), 1)` and set `ready_` from whether it returned `FLUID_FAILED`. I'll drop `Cover`, `PresetsOfPieces`, the three members, and the `Cover` call in `Create`. I'm not keeping the subset as an initial load with a lazier fallback, because the fallback is the common case for this path. Failure handling stays as simple as before: if the font can't load, `ready_` is false. The old quiet fallback, where a failed `Cover` kept playing on the subset, goes away with it. The includes for `<filesystem>`, `<set>`, `media_files.h`, `soundfont_subset.h` and `files/system.h` are then unused here. The header comment on `MidiSequence` should say the font is loaded once, whole. I still need to check whether anything else uses `LoadSoundFont`, `PresetsOfMidi` or `PiecesIn`. If nothing does, the subset code and its build entry can go too.

A test should confirm a MIDI file that uses a preset no bundled piece uses. It should render non-silent audio on the first `Create`, with no reload. Opening several sequences in a row should not touch the font again. A missing font path should still leave the synthesiser not ready, so that `Create` returns null rather than a player that plays nothing.